Reading the list that an earlier run left in the output folder costs more memory than it should. Every path is held twice while the list is read, once in its entry and once as the lookup key. Each request for the earlier list also hands back a full copy. The list is read piece by piece so that memory follows the number of files, not the text. Big folders should get that benefit in full.

Today `TListReader::take` builds a `std::string` key for each line: the path, or for a file beside the folder (leading '/') the path plus a tab and the inode. It stores that key in `index_` and the entry in a vector `entries_`, so each path exists twice. I want the index to hold `std::string_view`s into the entry's own path instead. That only works if entries never relocate, so `entries_` becomes a deque. Outside keys have no owner among the entries, so they go into their own deque, which also keeps them in place as it grows. I choose this over the vector with reserve because the line count is unknown while reading.

A repeated key can no longer replace the whole entry, since that would swap out the string the view points into. Instead I copy `route`, `identity` and `dropped` onto the earlier entry and pop the outside key I just pushed. I still need to check that these are all the fields a later line should change. In `finish` I clear `index_` before moving paths out, so no view outlives its string. I also count the kept entries first so the output vector is reserved exactly. `earlierOutputs` returns a const reference; callers still need a look to see whether they copy anyway. Tests should cover these cases. A repeated inside path takes the later line's values. The same outside path with another inode stays as two entries. Dropped entries are left out. Order follows each key's first appearance.